Pages in the older Workshop layout are built by hand in three places: the extraction benchmark, the demo and the test fixture. Each has its own idea of that layout. The benchmark's page in particular differs from the one the tests check (its author line, the missing head/body split, no description title), so its timings may not reflect pages the tests pin down. I want one shared page builder, covering both the older layout and today's, used by the tests, the benchmarks and the demo. I also want the benchmark's printed target for "both steps / cat" to be 1.3 instead of 2.

Today `MakePage` in the benchmark assembles its own markup. It has a doctype and head, then filler lines until the page passes 140 KB. After that come the preview link, the title and an author block. That author block links to a "myworkshopfiles" address and ends in "</a></div></div>" with no trailing blanks. Then the detail box with a nested detailBox, forty description lines, and more filler up to 150 KB. It never closes the head or opens a body, and it has no description title div. The test fixture's `WorkshopPage` and the demo's `PageFor` each build a different variant. The header for today's layout is already shared, so the older layout is the odd one out.

I'm moving the older layout into that shared header next to `TodaysPage`, as a small struct with name, author, description, preview address, optional head padding and an optional fill size. I'm renaming the header to fit both layouts. The filler helper becomes a free function that `TodaysPage` also uses, passing its line ending. Writing the builder once means the author line's six trailing blanks and the description two lines under the detail box marker live in one place. The benchmark then uses it with a fill of 148 KB. All filler now sits in front of the head lines, so every marker still comes near the end, and the page stays roughly 150 KB. The fixture passes its padding through, and the demo passes only the four strings.

There are edge cases. With padding 0 the builder leaves out the head comment, which the fixture used to emit even when empty. An empty author still drops the author block, so the item reads as invalid. Every include of the old header name has to change. The benchmark prints the new 1.3 target beside the median ratio. Its "last record filled" line must still say yes on every round, and the existing tests built on the fixture should pass unchanged against the shared builder.